A virtual USB device's chunk-size setting rejects any zero entry, because every chunk must be 1..65535. That rules out simulating a firmware that sometimes sends empty chunks between data-carrying ones. Zero-size chunks should be accepted, as long as the list is not made up entirely of zeros.

Today vd_set_chunk_sizes checks the list with valid_list(sizes, count, 1, kMaxChunkSize), so a single 0 anywhere gives VD_ERROR_OUT_OF_RANGE. I want to lower the minimum to 0 so an empty chunk can appear in the pattern. A list where every entry is 0 would then describe a stream that never carries data. The chunk pattern presumably repeats, so a consumer could spin forever. I reject that case by checking that the largest element is nonzero, using std::max_element over the list, only when count > 0. An empty list still restores the default of 4096, so it stays accepted.

The header comment for vd_set_chunk_sizes has to change from "each 1..65535" to "0..65535, not all 0". I need to confirm that <algorithm> is included and that the chunking logic handles a zero-size step without dividing by it or stalling. Tests should cover a mix like {0, 512} being accepted, {0, 0} being rejected, negative and over-limit entries still being rejected, and an empty list still restoring the default.